The flood benchmark can crash or print garbage once BENCH_FLOOD_WHAT is set. The slowest-event report reads the receiver and the event after notify() has returned, and by then an event such as a deferred delete may have freed either one. The line-count hook also stays live after the measured run. In addition, a failed child's "failed" message can come out of order with later output. The report should be reliable.

Today TimedApplication::notify times QApplication::notify. When the elapsed time beats longest_ms, it prints the event type and the receiver's class name, both read from event and receiver after dispatch. Dispatch can destroy the receiver, and it can destroy the event as well, so that diagnostic line is a use-after-free. It only fires when BENCH_FLOOD_WHAT is set. The simplest fix is to read the class name from metaObject() and the int event type before dispatch, keep them in locals, and print those. The className pointer is static meta-object data, so it outlives the object. Taking these values costs little compared with the timing, so I take them on every timed call and skip any conditional logic.

debug_lines is a callable that probably walks the widget under test. After end_to_end has read its results it goes on to settle(), and that widget may be gone by then. I reset debug_lines to return 0 there so later notifies don't reach dead state.

In main, the "failed" line from printf may sit in the buffer while other output comes out first, so I flush stdout after it. A useful test runs the flood with BENCH_FLOOD_WHAT set under a sanitizer and expects no errors.